The synthetic test executable gives every model type a cubic box that is just plus or minus its radius. Real collision tests need real boxes: the player's jet, the hangar, the tower and the other solid types should carry their true extents in feet, along with the classes they belong to (blocks sight, can be hit). Tests also need one shared way to write signed 32-bit values at a DS offset. Today each test file writes its own helper for that.

Right now synth_model_place fills the three box axes at +44 with -radius and +radius, so every placed type is a cube around its origin. The flag template holds only what type_model was given. The landing test has a local put_i32 that writes a signed value as two little-endian words through synth_exe_ds_u16, and the collision tests will need the same thing. So I am moving that helper into this file as synth_exe_ds_i32, next to the other DS writers, and declaring it in the header with a note that it is little-endian and written as two words. The landing test then calls the shared one. The low word is the value cast to uint16_t, and the high word is the value shifted right by 16. Negatives such as -4000 therefore round-trip through the uint32_t cast.

On the model side, SynthModel gets has_box and box_ft, given in feet. When has_box is set, placement writes each bound times 256; when it is not, it keeps the old radius cube. That way types that say nothing about a box are unchanged. A small solid() wrapper ORs the classes (0x1000 sight, 0x0100 hit) into the template and copies the box. I use it for the zr44, the hangar and the tower, and probably for the house too.

The layout comment at the top has to grow. The player's ObjectDesc entry now reaches 0x3BC57 (DS 9EE7) and mentions its radius, flag template and box. A test should check that a boxed type's bounds come back as feet times 256, and that an unboxed type still gets plus or minus its radius.